The plugin has nothing to feed a meter panel. There are no input or output levels, and there is no per-column level or compressor gain reduction. Users need these to see what each column's chain and compressor are doing. The panel only needs the levels while it is open, and when it is closed it should cost next to nothing on the audio thread.

Right now the audio processor header holds the parameter tree, the engine, the oversampling state and the cached parameter levels. Nothing in it collects levels. The column signals and the compressor envelopes exist only inside the mid/side engine, so the editor has no way to read them. I plan to give the processor one metering object that it owns, plus a `getMetering()` accessor so the panel can reach it. The processor prepares it in prepareToPlay and asks it once per block whether anyone is looking.

I considered letting the editor poll the engine directly. I'm not doing that, because that data lives on the audio thread and belongs to whichever engine is active, either the plain one or the engine of an oversampled path. Instead the processor hands the engine a pointer before processing and passes nullptr when the panel is closed. The engine then publishes each column's level and its gain reduction after runChains. The engine needs its sample rate stored for this, and both the lane and non-lane chains need a gain-reduction query. A test should check two things. With metering off, nothing is measured. When the oversampled path is active, its engine receives the pointer and the plain engine does not.